Several source files each carry their own copy of the same small text helpers: one trims leading and trailing blank or control bytes, and another formats a 32-bit status code as "0x" plus upper-case hex. In the crypto helpers, hex parsing and the error text for failed steps use private versions of these. The copies should be replaced by one shared implementation, so every error message formats codes the same way and trimming behaves identically everywhere.

In this file, TrimControl strips bytes whose unsigned value is at most 32 from both ends before HexToBytes checks for even length and decodes the pairs. FormatCryptoStatus builds "0x%X" with snprintf, and ThrowStep appends it after the call name and " 失败: ". The other callers are moving to the shared TrimBlanks in base/AsciiText.h and HexStatus in base/StatusText.h, so I use the same pair here. Nothing in this file's behaviour should change. TrimBlanks must treat every byte at or below 32 as blank, exactly as TrimControl does. HexStatus with no width argument must give an unpadded "0x" prefix with upper-case digits. The widened-width overload used elsewhere only matters for the loader's error codes.

FormatCryptoStatus is not local to this file's anonymous namespace, so it is probably declared in a header and may have callers elsewhere. I need to check its declaration and any remaining users and move them to HexStatus, or the build breaks. After this, <cstdio> may no longer be needed here, but that is worth checking rather than assuming. A test should pin down two things. First, HexToBytes still accepts input padded with spaces, tabs or newlines and still rejects odd lengths after trimming. Second, the ThrowStep message keeps its exact "call 失败: 0x…" shape with upper-case hex and no zero padding.